The layout loader silently ignores stray text between elements. If a layout file is hand-edited or merged badly and ends up with words between `<property>`, `<object>` or `<item>` tags, it still loads without complaint, and the damage goes unnoticed. Such files should instead fail with an error that quotes a short piece of the offending text. Whitespace and comments must still be accepted. A related problem: when the text of an event binding or list item is malformed XML, the failure should be reported as that XML error, not as some later, misleading message.

Right now `ReadBody` and the `QStringList` branch of property reading loop on `FXml.readNextStartElement()`. That call skips any character data on its way to the next start or end element, so stray text is thrown away without notice. XML errors are only checked once the loop has finished, through `FXml.hasError()`. For event bindings, `readElementText()` is never checked for an error at all. A broken method name can therefore surface as "method %1 for %2 not found" instead of the real parse problem.

I want one helper that walks forward inside the current element. It returns true at a start element and false at an end element. If it meets Characters that are not whitespace, it calls `Fail` with the text trimmed and cut to 40 characters, so the message stays readable. Comments, processing instructions and other tokens fall through and are ignored. If the stream runs out, the helper fails with the reader's error string, or "unexpected end" when there is none. That replaces the hasError checks after each loop. The helper has no return after its final `Fail`, which relies on `Fail` never returning; that probably already holds, but I should confirm it is marked noreturn. I am not keeping `readNextStartElement` with an added text check, because it consumes the text before I could see it.

Both `readElementText()` calls, for the event method and for each item, get an immediate `hasError` check. The error is then reported where it happened. Tests should cover these cases:
- Non-whitespace text between properties, between child objects and between items is rejected with "unexpected text".
- Whitespace-only gaps and comments still load.
- A truncated file reports an XML error.
- A malformed event body reports the parser error, not "method not found".